The window's limits (the tempo range, the microseconds-per-minute factor, and the chord octave floor) are defined separately in several source files. The chord display is also cleared by hand in more than one place. These copies can drift apart, so each should have a single definition that every part of the window uses.

Right now this file keeps its own anonymous-namespace copies of kMicrosecondsPerMinute, kSlowestTempo (8), kFastestTempo (255) and kLowestChordOctaveShown (4). The tempo code repeats the first three, and the harmony code repeats the octave floor. resetDisplays also clears the chord area inline. It sets cse_ChrOkt to the floor under a QSignalBlocker, clears l_ChrName, sets its "tag" property to 255, and clears l_ChrNotes. I'm moving the constants into the shared private header that declares TfMain::Controls, which needs <cstdint>. Namespace-scope constexpr in a header is fine here. Promoting them to the public TfMain.h would expose internals for no gain. kStartPosition stays local, since only this file uses it.

For the chord area, resetDisplays will call a single chord-reset routine, presumably shared with the harmony code. That routine must keep the blocked signal and the 255 tag exactly, or a reset could fire the octave handler. A test should check that after resetDisplays the octave control reads 4, no value-changed signal was emitted, the name and notes are empty, and the tag is 255. Alongside this, the test helpers get a shared writeBytes and scaleMelody.